Every phone gamepad on the host is currently created as one fixed kind of virtual device. On Linux, that means it needs virtual-HID access. Users want to choose between a standard gamepad and a HID one, so that games which accept only one kind can still work. Switching the kind should swap the gamepads of connected phones, and the failure message should name the right missing permission.

Right now the gamepad factory interface takes a player number, a serial and a rumble callback, and nothing else. Its entitlement check takes no argument. The fake factory in the server tests mirrors that shape: it records the player number, serial and callback of each created gamepad, and answers the entitlement question with a single flag. The real factory is going to keep two device backends, a standard one and a HID one, and pick between them by kind. That means both create and hasVirtualDeviceEntitlement must carry the device kind, so the server can word a no-access message that fits that kind.

The fake has to follow the new signatures or it won't compile. It should also store the kind it was asked for, so tests can assert which kind was created. The entitlement override can ignore the kind, because tests only toggle one answer. The tests that matter should pin three things. A gamepad created after a device switch carries the new kind. Switching kinds finishes every old gamepad before any new one is made. Switching kinds outside gamepad mode creates nothing.